Editing a cell through a joined grid view stores the change but writes no change-log (SYNCHRO) entry when the view doesn't select the edited table's key column. Synchronisation then misses the edit. Every edit to a base row should be logged under that row's key, whether or not the key is selected.

Right now GridEX::logEdit looks up the key column of the edited field's table. It then scans the recordset's fields for one whose table and origin match that key, and logs the value found in that cell. If the view joins INVITE but doesn't select INVITE_ID, the loop finds nothing and returns silently. The edit itself saves, but SYNCHRO never hears of it. The recordset has to know the base row's identity anyway to write the update, so I'll ask it for the key through rs_->rowKey(record, column - 1). I won't require the key among the selected fields.

I still skip logging when the key comes back null or when the table has no key column, and ado::Error stays swallowed so a failed log never undoes the edit. The join test that edits invite 602 should also check that exactly one SYNCHRO row exists with SYNCHRO_TABLE 'INVITE' and SYNCHRO_RECORDID 602. That pins down both the key that's used and that only one entry is written under that key.